The concordance hit table and the analysis pages (keyness, plot, collocates) each build their own parameter controls. The concordance panel has a private number-box helper and its own search-mode dropdown with the list of modes and a tooltip, while the analysis pages use a separate shared helper that sits under the analysis code and copies the concordance's modes. Two copies of the mode list can drift apart, so a mode added or renamed in one place could be missing from the other. I want one definition of these controls that all of these pages use, with the same modes, order and behaviour everywhere.

Today the hit table panel defines its own `NumberBox` in an anonymous namespace. It builds a named `QSpinBox`, sets its range and sets its value. `CreateSearchRow` fills `modeBox_` through `DropDown` with seven entries, Word, Prefix, Suffix, Anywhere, Wildcard, Regex and Phrase, each carrying `static_cast<int>(SearchMode::...)` as item data, and gives it a long tooltip. `Mode()` casts `currentData().toInt()` back to `SearchMode`. The analysis pages include `analysis/analysis_controls.h`, whose header comment says it offers a number box and the search-mode choice "as the concordance table offers the modes". So the mode list is kept in sync only by hand.

The obvious shortcut would be for the concordance panel to include the analysis header. That makes UI code depend on the analysis module, which is the wrong direction. Instead I move the header into the ui area, reword its comment so it no longer describes itself as copying the concordance, and point the keyness, plot and collocates pages at the new path. Then the hit table panel drops its local `NumberBox` and the inline dropdown. It builds `modeBox_` from the shared mode-box helper and reads the mode through the shared mode accessor. The build files probably list the header too and still need a look.

There are a few things to check. `SetMode` stays as it is and still calls `findData(static_cast<int>(mode))`, so the shared box has to store the enum as an int in the item data. I also need to confirm that the shared `NumberBox` takes the same arguments in the same order: object name, minimum, maximum, value, parent. I have to check whether the shared box carries the tooltip the panel sets now, and keep or move that text so users don't lose it. A test should pin down that the mode box has the seven modes in this order with object name `kSearchMode`, that `SetMode` followed by `Mode()` round-trips every mode, and that the context box keeps its range from 1 to `kMaxContext[0]`.